The German translation names the scan result in more than one spelling. The questions shown before a waiting scan result is given up say it one way in one place and another way elsewhere, so a reader can take them for two different things. Every German text that names the scan result should use the single spelling "Scan-Ergebnis". The translation tests should catch a stray spelling, so that later edits to German.ts cannot bring the split back.

The translation tests read German.ts through readTs. They check that every text has a finished German form and that the German keeps placeholders and links. None of them looks at wording, so nothing stops the scan result from being written "Scanergebnis" in one message and "Scan-Ergebnis" in another. I want a test that gathers every spelling of the word across all German forms, plural forms included, and names the messages each spelling appears in.

A case-insensitive match on "scan-?ergebnis" catches the hyphenated and the closed spelling at any capitalisation, and globalMatch counts each occurrence within a form. I key a QMap by the exact captured text, so each distinct spelling is one entry, listed in a fixed order, with the messages it comes from via describe(). The test first requires that at least one spelling exists, so renaming everything away cannot pass unnoticed. Then it requires exactly one key, and that key must be "Scan-Ergebnis". When it finds more than one spelling, the message lists every spelling with its messages, which tells the translator what to fix.

The German entries themselves still need a look. Any message using another spelling, probably the ones asking before a waiting result is dropped, has to be changed to "Scan-Ergebnis" in German.ts. I deliberately don't match inflected or compound forms beyond this pattern. Words like "Scan-Ergebnisse" still match on their prefix and count under the same key, so the check holds for them as well.